The message names for "new frame" and "modem info" are written out twice: once as literals in the shared message header and again where the poll thread and modem worker post them. If either copy changes, the two sides stop matching without any warning. The names should come from a single source so they cannot drift.

Right now the msg namespace defines kNewTrame and kInfoModem as the literals "WM_NEW_TRAME" and "WM_INFO_MODEM". The poll thread and modem worker that emit these messages probably carry their own copies of the same strings. Delivery then depends on the two spellings staying identical by hand, and a typo on either side quietly drops the message. I'll make the senders own the names, as JBusMaster::kNewFrameMessage and ModemSession::kInfoModemMessage, and point the msg aliases at them. That means including link/jbus_master.h and link/modem_session.h here.

I could go the other way and have the link classes include this header. But the link layer is lower level and shouldn't depend on UI message routing, so the dependency should run from here down to link. Those class constants must be constexpr const char* so the inline constexpr aliases still compile. I also need to check that the new includes don't create a cycle back into this header.

Other files need updating too. JBusMaster and ModemSession need the new constants, and their send sites should use those constants instead of literals. A test should check that each msg alias compares equal to its source constant and that the string values are unchanged, so existing receivers keep matching.